The status line test still builds a whole acquisition configuration, server type included, only to get a stream table with two BHZ locations. The test should build just that table of streams, the way the archive tests now do, so it no longer depends on the application-level configuration.

Right now the status line test calls testkit::MakeConfig with an empty station, an empty server type and one BHZ channel with locations "00" and "10". It then reaches into config.channels[0].streams[0] to give the first stream a buffered segment. The test only uses the stream tree. It has no use for the server type or for anything else in AcquisitionConfig. The testkit header now gives stream tables instead of configurations, so the test has to follow.

I'll build a testkit::ConfiguredStreams with the empty station and the same channels. Then I'll bind a StreamTable reference named config to its table. With that name kept, the rest of the test and the StatusLine call it makes probably stay as they are. The StatusLine code should take a StreamTable, which still needs a check. The include moves from app/acquisition_config.h to archive/stream_table.h. What the test checks does not change: one line per period on the manual clock.